The link aggregation end-to-end test checks that the exclusivity rule with the subtending function refuses one aggregation mode. It does not check static aggregation. Static aggregation should be refused the same way, with the same message and the dialog kept open. Otherwise a regression in that path would pass unnoticed.

In the test StaticAggregationPutsTrunkPort2InGroup1AndSubtend..., the scenario has subtending turned on. It picks an aggregation mode and presses OK. It then expects the dialog to stay open with the message "\"Subtending function\"  and \"Link Aggregation\" are exclusive", and the server's aggregationType to still be 3. After that it checks Disabled and confirms that the dialog closes. The static radio never goes through that refusal, so a broken check for static alone would still pass.

I'll put the static case in the same spot, after the first refusal and before Disabled is chosen. It checks Setting::kStaticRadioId, clicks IDOK, and asserts that IsEnded is false and that the message line matches the same exclusivity text. Putting it there reuses the existing setup and keeps the final Disabled-then-OK step as the way out of the dialog. The message has two spaces before "and", and I have to copy that exactly. Nothing outside the test should need to change, but this only holds if the dialog really refuses static aggregation under subtending.